Start-up does not yet have an end-to-end check of the state it leaves behind. The list windows' vertical scroll bars are now made at start-up, which before had to be faked in a unit test. Nothing checks, in a running session, that each list window has its bar. Nothing checks that the track window's bar ranges over a song with more tracks than fit, that the timebase lists its note values, or that track rows are sized from the list font. I want a session test that opens a many-track song and confirms all of this, so regressions in the start-up order show up.

The session tests in this file start the real program under an X server and read its state from a dump file. Their tools are `Program`, `SessionEnvironment`, `DumpUntil` and `DumpLines`. The dump now carries more start-up state. For every window with a vertical scroll bar it writes a `scroll` line with the window kind, the bar's value and its maximum. It also writes a `rowheight` line from `gTrackRowHeight` and a `notevalues` line from `gNoteValueTicks`. So I can test start-up from the outside, the same way the other session tests do, without reaching into globals.

The track window's range only matters when the song has more tracks than fit. I'll build the song in the test instead of shipping a fixture. It is a format 1 file at 96 ticks a quarter with 40 tracks. Each track has a name meta event "Track n", one note on and off on channel t mod 16, and an end-of-track event. A small `U32` helper writes the big-endian chunk lengths. The first track of a format 1 file is the conductor track, so the dump's `tracks` line should read 39. I assert that first, because every later check depends on the file having loaded as expected.

To read the dump I need two helpers. `Numbers` splits a line into integers. `LineNumbers` finds the first line for a word whose rest starts with a given prefix. The prefix carries a trailing space, such as "5 " or "11 ", so kind 1 never matches kind 11. For kinds 2, 5, 7 and 11 I expect exactly two numbers, a value and a maximum. The header comment says the bars belong to the track window, song list, event list and marker list. I only name the track window's kind as a constant (5), because the track test already uses that kind. At start-up its value should be 0. Its maximum should be above 0, because 39 rows cannot fit. I won't assert an exact maximum, since that depends on the window height and the font.

The note values are expected at the program's own timebase of 384 ticks a quarter, not the file's 96. That means the table should not follow the song's resolution. I expect 18 entries, running from a whole note (4 × 384) down to the sixty-fourth (384 / 16). I only check the count and the two ends. The order of the dotted and triplet values in between is the timebase's own business. The row height should be the list font's line plus 3 pixels. The font metrics depend on the X server's fonts, so I bound it loosely, from 8 to 26, and don't assert an exact figure.

A few edge cases need handling. The test skips when no X server can be started, as its neighbours do. It waits with `DumpUntil` until a `track` line appears, so the dump reflects the loaded song and not an empty workspace. It terminates the program at the end. The track window unit test changes alongside this. It now asserts that the window's `vScrollBar` already equals `gTrackVScroll`, instead of making its own control.